Right now a workbench session only resolves senders if some caller remembers to hand it a sender directory, and batches have no step to follow when a container arrives from an unknown sender. I want every session to resolve senders against the key folder on its own and to offer the creator-authentication flow for unknown senders. That way batches behave the same no matter who builds the session.

Today WorkbenchSession takes a const CKeyManager, sets up crypto_ with the sender keys, and gives the context the directory, the mailer and the settings. Sender lookup depends on an external call to setSenderDirectory. If nobody makes that call, crypto_ works without a sender directory. The context also has nothing it can hand a decrypted container from an unknown sender. The fix I want is for the session to own both pieces. It gets a KeyFolderSenderDirectory member, which it passes to crypto_ in the constructor, and an UnknownSenderAuthentication, which it exposes through context_.unknownSender. Because of that, the public setter goes away.

UnknownSenderAuthentication needs a mutable CKeyManager, so the constructor parameter stops being const. Every caller that builds a session needs checking for that, and so does any caller of the old setter. Member order does not matter here. senders_ and unknownSender_ are declared after crypto_ and before context_, and like every member they are fully built before the constructor body wires them in. A test should check that a fresh session's context has a non-null unknownSender, and that crypto resolves a known sender from the key folder without any extra setup.